Calls that fail on their arguments leave the caller's size and buffer as they were, although the header promises *size 0 after such errors. Removing the log sink with an out-of-range level is refused. Long runs of blanks around an identifier make verify and compare reject it. I want every argument error to leave a size of 0 and an empty, terminated text wherever a buffer exists, and removing the sink to work with any level. I also want tests that pin down what the check field catches, what it misses, and the new recursion status.

Today an argument error from tarnquist_computer_id returns TARNQUIST_E_ARGUMENT and leaves *size as it came in. The current test even asserts that the size still equals the buffer's capacity. The header, though, says that after any error other than a short buffer *size is 0. A caller who ignores the status and reads the buffer may find stale bytes. So the rule I am settling on is this: an unknown mode, a report whose size is below the first version's, or a null buffer with a capacity all give size 0. When a buffer of at least one byte exists, its first byte becomes the terminator and nothing past it is touched. With a null size pointer there is no capacity to trust, so the buffer stays exactly as it was.

I am writing the test as a table with SCOPED_TRACE, one row per failure. Each row reloads the office desktop and fills the buffer with 'X'. It checks the status, size 0, buffer[0] being '\0' or still 'X' when no buffer was passed, buffer[1] still 'X', and zero socket starts so that no row reached the machine. The one-byte row covers the smallest buffer that can still take a terminator. The null-size case stays outside the table and checks that "abc" survives.

For tarnquist_set_log, removing the sink with a null function should not care about the level, since no level applies without a sink. The level check only matters when a function is installed. The test therefore uses a do-nothing sink to show that levels 4 and -1 are refused with a sink, and that both succeed when the sink is removed. Along with this, tarnquist_compare with a null result pointer must refuse first, before it parses either identifier. "nonsense" against an altered identifier should give TARNQUIST_E_ARGUMENT, not MALFORMED or CHECK.

The check field is the byte sum of the text before it, and the header comment should say what that really buys. The test walks every pinned identifier, every position and every byte from 1 to 255. It requires that no single changed character passes verify and that every deletion gives MALFORMED. It also records the known gaps, so nobody mistakes them for bugs later. Swapping the first adjacent unequal pair in the first part keeps the sum, so verify returns what it returned for the original, while compare clears TARNQUIST_MATCH_FIRST. Swapping the two parts also passes verify, but compare reports no match. I skip that case when both parts are identical, as in adapter mode with one adapter. The one real exception is a sum of 4096 or more, where only three hex digits are kept. I fix a synthetic identifier whose byte sum is 0x11aa, its check field encoding "11a": changing 'z' to 'y' passes, and changing it to 'k' fails with E_CHECK.

Blanks around an identifier should be skipped however many there are. Only the text between them counts against CHECK_INPUT_SIZE, which probably comes from format/verdict.h, so I include that header. The cases are leading blanks, trailing blanks plus newlines, and a full "ComputerID: " line with CRLF, all accepted. Two cases are rejected: text beyond the limit, and blanks inside the identifier. Verify and compare must agree on every one of them.

Other pieces follow from this. The default capacity in compute becomes TARNQUIST_ID_SIZE rather than a bare 64. The status-text test gains TARNQUIST_E_RECURSIVE, so that the new status has its own sentence, distinct from the others. The library itself still needs the matching fixes: a helper that clears size and buffer, the order of checks in compare and set_log, and blank skipping in the parser.